The driver setup code calls the driver library's bus-check, install and uninstall exports directly through the raw module handle, with its own typedefs and missing-export codes. Every export should go through the one library wrapper, so lookups and missing-export handling live in a single place.

Today the setup code keeps its own NoArgFn and InstallFn typedefs and a CallNoArg helper. When an export is absent, CallNoArg answers kBusExportMissing. InstallDriverOperation looks up "InstallDriver" itself and calls it with (dir, 1, 0). All other exports already go through DravikCDOperator, which looks each one up by name at call time and, except GetImageFormatType (which answers 0), returns kExportMissing when it is absent. So the bus and install paths duplicate that logic and use a separate missing-export code. I give the operator CheckVirtualBus, InstallDriver and UninstallDriver, built the same way as GetImageFormatType's neighbours. They return the library's own codes, or kExportMissing. InstallDriver keeps passing (directory, 1, 0).

The setup context then carries an operator pointer in place of the raw library handle. It also compares against the DK_BUS_* codes from DriverAbi.h, instead of its local constants. A null ctx.driver has to act like a missing export: the check fails and install and uninstall report failure. Tests should cover a missing export and the exact install arguments.